The prominence tree's input record is filled through bare slot numbers such as f.text[8] or f.text[12]. Nothing says what each slot means, so one wrong index goes unnoticed. Each slot should be addressed by a meaningful name. The tree's input and output must not change.

Today ProminenceFeatures holds a 13-element text array plus two floats, sound_count and syllables_to_boundary. The comment only says slots 5 and 6 are numbers, the others texts, and slot 0 is not used. In cart_prominence the slots are written as literals 1, 2, 3, 4, 7, 8, 10, 11 and 12. Slot 8 is FACCE, 7 is always "1", and 12 is the word class, but none of that can be read from the struct. I want an enum inside the struct that names every slot, with values fixed to the tree's numbering, so those facts live next to the data. I also want the array sized by a SlotCount member. DurationTreeRecord is getting the same treatment, so the two records stay alike.

I choose a plain (unscoped) enum with an int base rather than an enum class. That way the names index std::array directly, with no casts, and callers can write F::WordAccent. The values must keep their current positions exactly, and SlotCount must stay 13. Otherwise the tree would read shifted features. Slots 5 and 6 are still the floats, but they get names anyway, so the numbering has no gaps. The prominence function in cart_prominence then switches to the names. A test should check that the slot values match the old literals and that prominence results are unchanged.